A server can currently leave cookies of any length, and as many as it likes, in the cookie store, and every later request then carries all of them. Cookie storage should be bounded the way browsers bound it: over-long cookies refused, and the least-used cookies evicted when a limit is reached.

Right now AcceptCookie parses any text it is given, however long. BuildCookieHeader joins every chosen cookie into the header and records nothing about which cookies were sent. The store is getting per-domain and overall caps with least-recently-used eviction, plus a per-cookie length limit, kMaxCookieLength. The manager has to do two things for that to work. First, it refuses text longer than the limit before parsing. At that point the record already sits in stored_cookies_, so I pull it out with Extract and drop the result, the same way an invalid cookie is dropped. Second, it tells the store when a cookie is actually used.

Marking use in BuildCookieHeader is the natural place, because being sent is what "used" means here. That needs the loop variable to be non-const so it can be passed to MarkUsed. The comparison must be strictly greater than, so a value of exactly kMaxCookieLength bytes is still kept. Tests should pin down limit−1, limit and limit+1, and a very large value giving an empty header. The old huge-value test now expects an empty header instead of the full value.